When the opener writes a path or URL out for display, spacing combining marks are not treated as joining the character before them. A quote or escape can therefore be visually hidden by such marks. Every character that extends the preceding glyph should be written out visibly.

Right now `extends_previous` counts a character as joining the previous glyph when GLib reports it as a non-spacing or enclosing mark, plus three hardcoded code points: U+200C, U+FF9E and U+FF9F. Spacing combining marks are missing from that set. Unicode's Grapheme_Extend property does include some of them, so a character that visually attaches to a quote or escape can still get through unescaped. The hand-picked list is also fragile, because it only approximates a property that Unicode already defines.

I'll ask ICU for UCHAR_GRAPHEME_EXTEND directly through `u_hasBinaryProperty`. Adding more GLib types would be the wrong fix, because not every spacing mark has Grapheme_Extend. ICU's set is also already the standard one, and the three special cases fall out of it. This needs `unicode/uchar.h` and an ICU link dependency in the build, which I still need to check. Tests should pin down a quote followed by a spacing mark with Grapheme_Extend, and the three former special cases, and confirm that ordinary letters don't count.